The LV2 build is getting an X11 editor UI, but that UI has no way to take the meter values the plugin reports on its output ports and feed them to the editor's meters. The editor should show levels, gain reductions and their modes as the engine would.

Right now meterPortValue only goes one way. It reads the engine's MeterSlots and turns a level, a gain reduction or a mode into the float a meter port shows. The new UI gets those floats back from the host and has to fill the editor's own MeterSlots, so I need the inverse. Port indices below kNumLevelSlots are levels. After those, each band has a pair: even offsets are gain reductions and odd offsets are modes, with the slot picked through gainReductionSlot, as on the read side.

Storing a level or gain reduction also has to set its fresh flag, because the editor probably redraws only values marked new. The mode goes back as 0 or 1, using a 0.5 cutoff so a float that is not exact still maps right. An index past the last meter port does nothing. A round-trip test through meterPortValue for every meter index would pin this down, with a check that the fresh flags are set.